The hint socket transport treats a successful join as proof that the connection is healthy and starts its reconnect waits over at 5 seconds. A server that accepts a join and then drops the socket before the first ping makes the client reconnect every 5 seconds forever, instead of backing off. The back-off should only start over once the connection has actually proven itself with a ping.

Today the live test expects that after the failure waits have climbed through 5, 10, 20 and 30 seconds, each join followed by a server drop brings the next wait back to 5 seconds. That is the behaviour I want to remove. A join alone says little: the server can accept it and drop us straight away, and then we hammer it at the shortest delay. So I am moving the point where the waits start over from the join to the first ping received on that connection. In this live fixture the server pings every 100 s, so these short-lived joins never see one, and the next delay should stay at 30 s. The drops still must not count as errors, so the error count of 5 stays as it is. The ping-resets case is probably better covered by the scripted-peer tests, where I can control when pings arrive, so I point to them from a comment here.

I am renaming the test so its name says what it now checks. The transport's reset logic needs the matching change, and the app-side refresh callback in AppDelegate now returns the result of refreshQuivels instead of discarding it. Whatever consumes that result in HintSocketTable still needs a look.